When a peer process goes away and its FIFO no longer has a reader, our sends keep writing to that FIFO on every message. Every attempt fails, and the failure is reported over and over. One failed write should be enough to mark the peer as gone. After that, nothing more should be written to it, so the log shows the "can't write message" problem once instead of repeatedly.

Today ToProgram writes to P.programFifo whenever it is non-negative and P.programGone is false, and ToKernel writes to P.kernelFifo whenever it is non-negative. Neither one looks at what KernelLink_Send returns. If the reader has vanished, each later message fails the same way and probably produces another "can't write message" line. The fix is to check the result. When KernelLink_Send returns EPIPE, I close the write end with Fifo_CloseWrite and set the descriptor to -1, so the existing `>= 0` guard skips all later sends.

I will put this logic in one helper that takes a pointer to the descriptor, so both senders share it instead of each doing its own check. ToProgram still checks programGone first. The helper needs P.kernel for Fifo_CloseWrite. The other process's senders need the same treatment, with their own kernel pid passed in. Only EPIPE closes the FIFO; other errors leave it open. A test should break the reader, send twice, and check that only the first send writes and logs anything.